The status line at the bottom of the control screen says nothing useful to a screen reader. Its host, port and firmware fields, the link lamp and its LINK caption are known only by internal names such as "Label8", and the reader is never told what the fields currently hold or what state the link is in. The lamp also signals the link by colour alone. Its caption's size is a fraction of whatever font it inherits, so it drifts with the system font. Each part should have a readable name, announce its current value, show liveness beyond colour, and use the panel's fixed type sizes.

Today the status line builds three plain-text labels from the kFields table, each placed by its object name only. It adds a Lamp and a "LINK" caption, and it sets text directly. The firmware field is even wired straight from PanelState::firmwareTextChanged to QLabel::setText. The host and port come from SessionControls in showSession. showLink paints the lamp with lampColour(state), copies the LinkHealth description into two tooltips, and dims the firmware field when the link is not live. None of this carries a human name or a spoken value. The object names come through as "Label8", "Label9" and "Label13", which mean nothing to a listener. The only link status a non-sighted user could reach is a tooltip.

The fix is for every placed widget to carry a spoken name next to its object name. I will add a spoken string to each kFields entry: "Host name", "Port number" and "Firmware version". I will pass it through kit::place. The lamp becomes "Link lamp", the caption is heard as "Link" rather than the shouted "LINK", and the panel itself is named "Status line" through the Panel constructor. Keeping the words in the same table as the geometry keeps each field's name beside its position, as the display area does with its keypad and displays.

The values need to be heard as well, and every path that writes a field must update both the visible text and the spoken state. A small local helper, showText, does both. I will use it in showSession and for the firmware. The direct signal-to-slot connection to setText can no longer stay, because it would update only the visible text. It becomes a lambda that calls showText. I keep label13_ as the context object so the connection still goes away with the label. In showLink, the lamp's spoken state is the same LinkHealth description the tooltips use. The tooltip and the screen reader then agree, and there is one source of wording.

The lamp currently tells live from dead only by fill colour, which fails for anyone who cannot tell those colours apart. I will call setLit(linkHealth_.isLive()) so the lamp is drawn lit, with a heavier rim, while answers arrive. That is the same condition that already drives the firmware field's dimming, so the two cannot disagree. The comment on showLink should say this.

For the caption font, scaling the inherited point size by 0.85 ties the result to the platform default and to whatever the parent carries. I will set it from kit::plainFace(panelfonts::kSmall), the shared panel sizes the display and remote areas are moving to. kit::caption now takes the spoken name after an alignment argument, so I must pass Qt::AlignLeft | Qt::AlignVCenter explicitly. I still need to check that this matches the alignment the caption used before, so the caption does not shift. The indent and margin resets stay.

Edge cases: an empty host, port or firmware string should set an empty spoken state rather than leave a stale one, and showText handles that naturally. Firmware text stays Qt::PlainText, since it comes from the controller. Tests should pin down several things. The panel, the three fields, the lamp and the caption should expose their spoken names. The spoken state should follow a session change, a firmware change and a link change. The lamp's lit flag should track isLive. The caption's point size should equal panelfonts::kSmall whatever the application font is.